The test target builder always writes a class's event table as all zeros, with an event count fixed at two. Tests cannot produce a class whose Initialize, Terminate or GetDataMember event slots point to P-code stubs that name their methods. Those stubs are needed so the code that follows event slots to handlers can be exercised.

Right now BuildContext creates a fixed set of labels per object: info, descriptor, name, method-name table, method table and pool, plus per-method and per-declare vectors. The event table label is made locally inside WriteObjectInfo, so nothing outside that function can refer to it. That is why RecordObjectLayout cannot report its offset. Event stubs get no labels at all, so the layout cannot record where they land, and a test cannot check a slot's target against them. I'll make eventTable a member of ObjectLabels created in the same loop as the others. I'll also allocate one eventStubs label per entry of ObjectSpec::eventStubs, even for nullopt entries, so that indices line up with slot numbers.

Empty slots still get a label, but the layout records 0 for them. Elsewhere the writer switches to labels.eventTable, and a new test pins down the details. It checks the stub count of three, a zero dword for the nullopt slot, and that each stub's address matches layout.objects[2].eventStubs. It also checks the 0x33 byte at +7 and that the dword at +10 points to the named method's descriptor.